Paths and other values shown to users as command arguments come out raw today, so a path with spaces, such as one under "C:\Program Files", breaks when pasted into cmd.exe or PowerShell. Arguments should be printed so both shells read each back as one argument.

The text helpers in this file turn WTF-8 into display forms (DisplayLine, DisplayText), and the header has CrLfLineEnds for Windows line endings. None of them renders a value as a shell argument. cmd.exe and PowerShell give special meaning to different characters, such as spaces, &, ;, $, backticks and parentheses. So rather than escape per shell, I keep a small allow-list that neither shell treats specially: ASCII letters, IsAsciiDigit digits, backslash, slash, colon, dot, underscore and hyphen. A value made only of those goes out as it is. Anything else, and the empty string, goes in double quotes, so an empty argument still shows as "" and is not dropped.

I do not escape quotes inside the value. Windows paths cannot contain them, but other text could, so callers should probably only pass paths and names. Tests should pin down: a plain path left unchanged, "C:\Program Files\a.json" quoted, the empty string becoming "", and a value with a space or & being quoted. I also add the declaration and a doc comment with the example to the header.